Many expression methods are being added to the Python binding, among them substitution, evaluation and the complex-number operations. Each one repeats the same wrapping by hand: borrow the receiver's expression, stop if the borrow is refused, and turn C++ exceptions into Python errors. That repetition is easy to get wrong. One shared, reliable way to do this is wanted, so every method fails the same way.

The header already provides BorrowedExpression, which takes a shared borrow on the receiver and reports through held() whether the borrow succeeded. I am including kit/errors.hpp, which presumably declares guarded(), the edge that converts a C++ exception into a Python exception. Each new method in evaluation.cpp and complex_methods.cpp would otherwise construct the borrow, check held(), and wrap its body in guarded() by itself. I plan to put that pattern in one template, with_receiver. It runs the body inside guarded and returns nullptr when the borrow is refused, trusting the borrow to have set the Python error already. That assumption still needs a check in the borrow code.

I chose a template over a std::function callback so the lambda can be inlined and the call allocates nothing. The borrow lives inside the guarded lambda, so it is released even if the body throws. Tests should cover three cases. A refused borrow should surface as its Python error, not as a null return with no exception set. A C++ exception thrown by the body should become a Python exception. A normal call should pass the body's result straight through.